The viewer gives a producer no way to lay out camera moves for a recorded flyover. Today the offline recorder can follow the playback camera or a first-person path, but nobody can pick camera positions in the window, keep them, save them for oxvtool record --shots, load them back, or see the result played before rendering. What is wanted is a Shots submenu under View. It should keep the current camera as the next keyframe, save and open shot files, and toggle a preview of the camera moving through the shots in the window.

CMainFrame builds the menu bar in CreateMenuBar and keeps the toolbar and status bar as members. It has nothing that holds shot keyframes. The recorder side is gaining --shots and --flyover, so the viewer needs a way to author the shot file those options read. I'll keep the work of adding, saving, opening and previewing in a separate oxv::ShotCommands object that the frame owns, so the frame stays a menu and layout shell. It gets created in the constructor after the toolbar and is reached through Shots(). I hold it in a std::unique_ptr and only forward-declare the class in the header, so the destructor has to be declared there and defaulted in the .cpp, after ShotCommands.h is included. Otherwise unique_ptr would try to delete an incomplete type.

The menu is four items with new command ids, 32817 to 32820, which follow kRecordingMark. Add Keyframe places the new key 5 s after the last one, and I'll say that in its help string so the spacing isn't a surprise. Save and Open use the usual ellipsis because they show a file dialog. Preview is a check item because it toggles playback. The submenu, S&hots, goes after Standard Views and before the separator. That matches the existing comment about keeping the older commands in their places. The h mnemonic is chosen so it doesn't collide with &Status Bar in the same menu.

The command handlers and the UI update for the Preview check state probably live in ShotCommands or the event table, and those still need a look. A test should check that the submenu appears with four items and that Preview is checkable. It should also check that a file saved here is accepted by oxvtool record --shots, and that Shots() is valid once the frame has been constructed.